The one-pass font writing test only covers plain ASCII text. Nothing checks that the quad vertices stay right when two-byte UTF-8 characters straddle the end of the vertex room, when a character has no glyph, or when the text ends with a cut sequence.

The table in WritingInOnePassGivesTheVerticesOfTheQuads already exercises ASCII text, newlines, blanks and a stream that fills several times. The closest existing row is the glyph-less-stretches one, with 50, 2, 0 and 42. No row decodes a character longer than one byte, so a writer that splits a two-byte sequence at the room boundary, loses track of a character missing from the glyph table, or reads past a truncated final byte would still pass. I suspect the decoding path in the writer needs a look, and it may need fixing alongside this test.

I add one row that keeps the 2, 0 and 42 values of the glyph-less row and uses 90 in the second column. Its text repeats two-byte é characters so that they fall at different positions relative to the ends of the room. It puts a three-byte € between them to stand for the character beyond the glyph table, and it ends on a lone lead byte. The test should show that every complete known glyph produces its quad exactly once, and that the unknown and cut characters produce none without disturbing their neighbours.